Counting 16-bit pixel values into bins, as the robust level statistics do, is slower than it should be on large camera frames. The loop has few instructions per value, but it still stalls waiting on memory and does extra arithmetic on every value. Speed up this count without changing its results, including at the extremes of the signed 16-bit range and when the count is not a multiple of the unroll.

CountInt16Values reads each value as a uint16_t and flips the top bit to turn it into a bin index. It increments four tables in turn, four values per step, and the tail goes into table 0. The loop runs at roughly one value per cycle, so the XOR that builds the index is a real fraction of its cost. I also suspect the hardware prefetcher falls behind on long frames, which is the same stall the star counter's AVX2 pass-over hits. My plan is to point at each table's middle bin, Ways[i] + 32768, read the value as int16_t, and use that signed value directly as the index. Then -32768 maps to bin 0 and 32767 to the last bin, exactly as before. I will unroll by eight, cycling j % 4 over the tables, and issue a software prefetch 4096 bytes ahead once per step. A prefetch past the end of the buffer is harmless. The tail loop still adds into table 0, now through the offset pointer.

For testing, the existing extremes case covers the two end bins. I'll add a larger 16-bit frame, a sky with saturated 32767 stars, so the sampled path and the main loop run on a sizable count, and the exact median and deviation must still come out right.